A run takes a lock only on its own journal, so a second run can write into the same target database at the same time, even when another configuration names that database. That can corrupt the target. While a run is in progress, its target database should stay locked to it, and another run into that database should be refused before it reads or changes the target.

At present the journal test expects exactly two entries in the journal folder while the journal lives: the journal file and its ".lock". That lock belongs to the journal of one configuration. Two configurations that point at the same database have separate journals, so the lock does not keep them apart. I want a lock file tied to the target database itself. It should sit in the same folder and be named from the database kind and its connection string, percent-escaped so a path such as "srv:/data/t.fdb" gives one flat file name. The name should come from the database and not from the configuration, because the configuration is exactly what differs between the two runs.

In this test the folder should therefore also hold "3%3Asrv%3A%2Fdata%2Ft.fdb.target.lock" alongside the journal, and I probably need to confirm that kind 3 is Firebird here. The Firebird run tests need a check that a second run into a target already held is refused before it touches anything.